Today every thumbnail request decodes the whole image at full size and then shrinks it. Large DDS, PSD and PVR files pay for a full-size decode even when the shell asks for a small thumbnail. Some sizes may not be drawable at all this way. Thumbnails should instead be drawn by sampling only the pixels they need. The result must stay pixel-for-pixel identical to what the full-decode-then-stretch path gives, with the same refusals. The command-line tool, tests and benchmarks still need a way to get the old reference thumbnail so the two paths can be compared.

Right now GetThumbnail checks cx against 1..kMaxThumbnailEdge and calls Decode, which walks kDecoders to find the row for fileType and runs the full decoder into a DIB section. GetThumbnail then computes the thumbnail size from the decoded width and height and stretches the result. So the cost and the memory follow the source image, not the requested edge. The fix is a per-format drawer that samples straight from the file data. I am adding a ThumbnailDrawer column to DecoderRow, filled with DrawDdsThumbnail, DrawPsdThumbnail and DrawPvrThumbnail, and TGA keeps its refusal.

I am keeping the old path instead of deleting it, because it is the only oracle for correctness. The sampled path goes into a private DrawThumbnail(cx, bitmap), which resets lastFailure and keeps the same edge check. It is exposed on IMirelthThumbnailDetails as GetReferenceThumbnail(UINT cx, HBITMAP*), documented as the full decode stretched with the same mapping GetThumbnail samples with. That mapping has to be shared, probably through pixels/sampling.h, so that both paths pick the same source pixel for each destination pixel. If they don't share it, rounding drift at odd sizes would break exact equality. The lookup loop turns into FindDecoder so Decode and the sampled path fail the same way: no decoder for the type, or an unknown extension. The class also needs the override, and the interface comment should mention benchmarks and the reference thumbnail.

The tests should render every sample, plus synthetic files of each format, orientation and odd size, at edges such as 1, 7, 255, 256, 1024 and 2111. For each one they check that both paths return the same HRESULT and failure kind, the same dimensions and identical pixels. Some sizes only the sampled path can draw, and those need their own cases. The DIB-failure test changes too. GetThumbnail now creates only the thumbnail bitmap, so it fails after one creation, while the reference path fails after the first creation or the second. None of these failures may leak GDI objects.